The area tables only support 1-based (row, column) access through ColumnTable. Phases that address parts of an area's storage by plain word number have no matching 1-based accessor. Each one would have to do its own index arithmetic on raw arrays, which invites off-by-one errors. Provide a shared 1-based word accessor over a stretch of area storage.

At present the header has ColumnTable, which maps a 1-based (row, col) onto column-major words, and a blank-initialised text field. Some stores and sorting steps treat a stretch of an area as a flat list of words numbered from 1. The new sea-state and coefficient work seems to need this, but I would still check those call sites. Writing `words[k - 1]` with casts by hand at each site repeats the ColumnTable pattern and is easy to get wrong.

I'll add a small WordView template. It holds a std::span<T>, has operator()(k) that returns words[k - 1] after a size_t cast, and has a size() that returns int32. A span fits better than a copy or a raw pointer and length, because it refers to the area's own storage and carries its length. I need <span> for it. T can be const to give read-only views. There is no bounds check, just as in ColumnTable. A test should check that view(1) aliases the first word of the span, that view(size()) is the last word, and that a write through the view changes the storage underneath.